Selecting a work area by a number beyond the current table hangs once any lower area has been closed: the program stops responding instead of making that area available. Selecting an unused area number should always create that slot and return, even when earlier slots are empty. New areas should still reuse the first free slot.

Today `newSlot` does two jobs. It first scans `areas` up to `TBL_amnt_open_dbs` and returns the first null entry. Only when there is none does it append a slot at the end, resizing in `kAreaStep` chunks and raising `LOW_MEMORY` at `INT16_MAX`. `reachSlot` calls `newSlot` in a loop while `TBL_amnt_open_dbs <= slot`, expecting each call to grow the table. But if any lower slot is null, for example after a close, `newSlot` returns that hole without growing. The count never changes and the loop never ends.

I will move the appending part into its own function, `growSlots`, which always adds a slot at the end. `newSlot` keeps its scan-then-append behaviour by calling it. `reachSlot` calls `growSlots` directly. I prefer this to a flag on `newSlot`, and to copying the resize logic into `reachSlot`, because the growth rules, including the `INT16_MAX` limit, then stay in one place. A test should close a low-numbered area, select a higher area number beyond the table, and check that the call returns and the table now covers that number. It should also check that a later new area still takes the freed hole.